Empty files that Apple Mail leaves behind after failed downloads are converted today as empty records, with only a warning. Thunderbird does not count such a record, and formail joins it to the record before it. These files should be skipped instead, and the report should say why ("the file is empty").

Right now `MessageTextWriter` only marks AppleDouble sidecars as not a message. An empty file goes on through framing and is converted anyway, and the writer only adds the warning "the file is empty". On the Run side, `skip(row, path)` always reports "not a message: AppleDouble metadata file". So once a second reason to skip exists, the message would be wrong.

I'll give the writer a reason string in place of the boolean. The AppleDouble case keeps its text, and the empty case gets "the file is empty". Run then passes that reason into `skip`. The parameter defaults to `kAppleDoubleReason`, so any other caller that still relies on the AppleDouble text keeps working. A test should check three things. A zero-byte file is counted in `summary_.skipped` with "the file is empty". An AppleDouble file still gets its old text. A file whose message part is empty, but which has bytes, is still converted with the warning "the message is empty".